The objective question forms carry pinyin abbreviations as class and header names (FormDXT, FormDUOXT, FormPDT, FormTKT, form_dxt.h and the like), which are hard to read for anyone who does not know the abbreviations. Give them descriptive English names. Keep the registry keys and object names callers rely on unchanged.

This file is a benchmark. It includes the single-choice form's header and builds a FormDXT, shows it, and looks up its radio buttons by the object names OpAnswer(1) and OpAnswer(2). The form is being renamed to SingleChoiceForm in single_choice_form.h, and the old header goes away, so this file has to follow. The form still calls setObjectName("FormDXT"), and its option buttons keep their OpAnswer(i) names. The factory registrations also still use the "FormDXT" key. So the findChild lookups and the SQL query against 单选题 need no change. Only the include and the declared type do.

I am renaming rather than adding a typedef alias, because a typedef would keep the pinyin names alive and leave two spellings in use. Other users need the same edit: objective_forms and the objective tests. Any other file that includes form_dxt.h probably needs a look too. The benchmark should still compile, run, and count wrong answers the same way as before.